When a fatal error report is written the process just exits, and nothing else gets to clean up. Subsystems that hold state, such as an open audio device or a script context, cannot tidy up on the way out. I want a way to register and unregister cleanup callbacks that run after the report on a fatal exit. Each should run once, newest first, and a failure inside one must not hide the original report.

Today a fatal error prints its report (Message, Condition, build date and time) to stderr and ends the process with exit code 1. There is nowhere to hang cleanup. As state moves out of globals into objects like the script context, the owners probably need their own teardown on the fatal path. I will add addFatalExitHook and removeFatalExitHook in FatalReport and call the registered hooks after the report is fully written, so the diagnostic is always on stderr before any hook code runs.

The semantics need to be exact. Hooks run newest first, like destructors. A hook is never stored twice: adding one that is already registered moves it to the newest position. This is easier to reason about than allowing duplicates, and it matches how a reset owner would re-register itself. Removing a hook means it never runs. The hard edge case is a hook that itself fails fatally. Re-entering the fatal path must still print the second report and exit with 1, not loop or recurse through the same hook list. So I will take each hook out of the list before calling it, or mark the list as draining.

The tests run in a child process. One registers three plain function pointers, removes the middle one and re-adds the first. It expects "Message: first", a blank line, then "hook a" and "hook c" directly after, with no "hook b" anywhere and exit code 1. A second test registers a hook that fails. It checks that "Message: second" appears after "Message: first" and that the exit code stays 1. This needs cstdio for fputs.